Today a host from the SSH configuration carries only the basic fields (hostname, user, port, key, proxy jump, options). It says nothing about how the rest of OpenSSH's configuration bears on it, such as Host * blocks, other wildcard blocks, Match blocks or Include lines. Each host should carry what OpenSSH's own evaluation of the configuration says, so that edits and displays match what ssh actually does.

Today the SSHHost comment says its values are "effective values (the defaults already filled in)". That was only true while the model treated Host * as the one thing that applies to every host. OpenSSH uses the first value it reads, takes the other wildcard blocks and negated patterns into account, and follows Include lines. So the record can claim values that ssh does not use. I will reword the comment to say the values are those OpenSSH uses. I will also add a `facts` member of type HostFacts, from the host evaluation header, which holds everything else the evaluation finds about a configuration host. It defaults to empty, so hand-built hosts and existing aggregate initialisers keep working.

The facts are derived data, not stored. Every reading of the configuration has to fill them in. Writers must never write them out, and the record's JSON form probably should not include them either; I still need to check that. The defaulted operator== will now compare facts too. I need to check that edit-conflict comparisons against `original` don't report differences between a freshly read host and a hand-built one. Tests should pin down that a read fills in facts and that writing leaves them out.